Writing a run in the binary layout spends too long converting each channel's samples from the reader's counts back into the file's whole tenths. The per-sample loop in the append path is branchy and does double-precision work, so it doesn't compile to vector code. It should run much faster, and the int16 values written to the file must stay exactly as they are today.

Today, when `layout_.binary` is set, `Hdf5RunFile::append` walks each channel's `ns` samples one at a time. It promotes `v[k]` to double, multiplies by 10, and adds or subtracts 0.5 depending on a sign test. It then casts straight to `std::int16_t` into the chunk buffer at offset `at`. The sign branch and the double arithmetic stop the compiler from vectorising the loop. Since every value is already a whole number of tenths to within a tiny error, double precision buys nothing here.

I'll move the conversion into a small helper in the anonymous namespace. It works in float and rounds half away from zero without a branch, by adding `std::copysign(0.5f, tenths)` before truncating through `int`. The outer loop runs in fixed blocks of 16 so the inner loop has a constant trip count the compiler can vectorise, and a scalar tail covers `ns` that isn't a multiple of 16. The append site then just passes `v.data()` and the buffer pointer plus `at`. The float path keeps results identical for in-range values. Float error on a value times ten stays far below the half-tenth margin, and a signed zero still rounds to 0. A test should compare this against the old double-based rounding for positive and negative samples, zero, and the extremes of int16. It should use channel lengths below, equal to, and not a multiple of 16, so the block and tail paths are both covered.